Several of the test files have drifted from the project's formatting. Some lines run well past the usual length. Inline case structs put all their members on one line. Some case tables have two entries on a single line, and long assertions are not wrapped. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes the case tables hard to scan. The tests should be brought into the formatter's layout with no change to their meaning, their cases or their order, so that the formatter leaves them untouched afterwards.

Right now the scanner tests are table-driven. `StoresTheRowItShould` and `BadValuesAreReportedAndTheScanGoesOn` each declare an anonymous struct inline, with every member on one line, and then fill an array `cases[]` that the test loops over. In a few places the layout has clearly been done by hand. The resolution-0 pair puts the `all` and `txt` entries on one line. The `BadValues` entries with long level strings overflow the line. The loop that checks each message with `text::contains` is a single long line. So is the `EXPECT_EQ` that joins `rule_line`, `rule_type` and `res_from` for row 1500 in `RowsBeyondTheFirstTableSizeAreKept`. The analysis, chart and colour/typ test files have the same habits.

None of this is a bug. The cause is simply that these files were written without passing through the formatter. The fix I want is to run the formatter over them and accept its output, rather than tweaking lines by hand. That way the result matches what anyone else's editor will produce, and the files stay stable from then on. I considered two alternatives. One is fencing the tables off with format-off comments to keep the compact style. The other is hoisting the case structs into named types outside the tests. The first would leave an exception in the files that has to be maintained. The second changes the code's structure for what is purely a layout issue. Neither is worth it.

The formatter has a few behaviours I should expect and accept. Inline struct definitions get one member per line, while `cases[] = {` stays on the closing brace line. Brace lists that end in a trailing comma get one element per line. That is why the two resolution-0 cases split apart, and why a `BadValues` entry that overflows is broken into one field per line, while entries that fit stay on one line. Lists that end in a trailing comma may instead be bin-packed into columns, as the type-key table elsewhere shows. That is fine, even if it looks a little uneven.

The main risk is changing meaning by accident, so I will check a few things. The order of the cases must not change, because `BadValues` compares messages by index against `c.messages[i]`. The trailing comment "no blank after the code: no type" must stay attached to its case. The leading comment "messages: a part of each" must stay above the struct. The string literals must be untouched, including the ones with `\r` and tabs. The one-statement `for` body that now wraps onto its own line has no braces. That is correct as written, but I will make sure nothing else slips into the loop body.

The other test files get the same treatment in the same change, so the whole test tree is consistent at once. That covers the analysis tests' label caption checks, the validation and empty-canvas case structs, the chart colour constants and case table, the `box` helper, and the colour-difference, type-key and typ-file tables. Splitting the work would only produce a second round of formatter churn later.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the existing suites still build and pass with the same cases. A second formatter run over the files should also produce no changes, which confirms the layout is now the formatter's own.